Several dialogs each define their own little helper that creates a QPushButton with a parent, an object name and a caption. The copies are nearly identical, so a change to how named buttons are built has to be made in many places. This score dialog should use one shared way of creating named buttons, like the other forms.

In frmPunteggio's constructor there is a local lambda, pulsante. It takes two const char* strings, builds a QPushButton with the caption converted via QString::fromUtf8, parented to the dialog, and sets the object name the same way. It is used for comDefault, comAnnulla and comOk. frmRisultati has the same lambda, and frmEsame has a free function Pulsante that does the same job with QString arguments. I am moving that into a shared header, app/PulsanteQt.h, as PulsanteNominato(parent, name, text). Then each form includes it and drops its private copy.

I am not keeping the char* lambda here, because every caller of the shared helper passes QString. That way the conversion happens at compile time and the names stay literal QStrings, as in the other forms. The object names and captions, accelerators included, have to stay exactly the same, because tests or lookups may find these buttons by objectName. The layout and the default-button handling that follow are left unchanged. A test should check that comDefault, comAnnulla and comOk still exist as children with their names and their "&Default", "&Annulla" and "&OK" captions.